When a folder conversion fails, its work should be undone exactly once, before the "could not be converted" message is logged. Today the conversion's scoped transaction guard lives for the whole routine, and the failure handler also aborts the connection by hand. That splits the rollback between two places and makes the order of undo and log depend on code outside the guard. When a caller already holds a transaction, the conversion must leave that transaction to the caller and only add its work to it.

Right now ConvertDataBase builds an rz::Transaction on m_connection at the top of the function and keeps it alive until the function returns. The failed lambda does two things when this call owns the transaction (no transaction was open on entry). It calls m_connection.abortTrans() itself, then logs the failure. So the rollback lives both in the guard's destructor and in a hand-written abort. The failure message is logged only after that hand abort, while the guard object is still alive with its own state unchanged. I'd rather the guard be the only thing that ends the transaction, and have it finished before any failure is reported.

So I'm moving the transactional part into a helper, runUpgradePlan. It runs each step's actions, collects their notes, installs the functions and completes the folder schema under a StatementGuard, and commits only if everything succeeded. Because the Transaction lives inside that helper, it rolls back on every exit other than the commit: a false result, or an exception from the actions, installFunctions or completeFolderSchema. That rollback therefore always happens before control returns to ConvertDataBase and failed() logs. failed() keeps only the logging, still limited to the case where this call opened the transaction. ok now starts false so that an exception leaves it in a failed state. The private declaration and a forward declaration of rz::UpgradeStep go into the header.

When a transaction is already open, the guard does nothing, and the caller's own guard decides how the work ends. A test should pin down that a conversion failing mid-plan with no open transaction leaves nothing written. It should also check that a failure inside a caller's open transaction does not end that transaction.